When a walk target lies on the edge of the map window, the hero can be given a path that steps outside the window or through cells the search never worked from. A hero near such a goal should get a usable path that stays inside the window, even when that path is longer than a shortcut just beyond the edge.

The search numbers cells outward from the hero, level by level, within the map window. It also numbers cells just beyond the window's edge, but it never searches onward from them. The walk back then starts at the goal and picks one of its numbered neighbours. It probably takes the first one in neighbour order. If the goal sits on the window's left edge, the neighbour outside the window can carry a small number, here one step from the hero. Starting from it leads the walk back through a cell that was never searched from, so the path is broken or leaves the window.

Every step changes the grid column by one. So every neighbour of the goal that the search reached inside the window holds the same number: the level that reached the goal. The outside cell is the odd one out, and its number is smaller. I'll start the walk back from the goal's neighbour with the largest number. That rules out the outside cell and still lets the existing neighbour-order preference settle ties, which the test for that preference keeps checking.

I need a new test for this. It puts the hero and the goal on the window's left edge, with a wall at (11,19) so the way in through the window is five steps long. The test should check the path length. It should also replay the path and check that every cell along it can be stood on with x never below 10, and that the hero ends on the goal at (10,20).